Tests pin time by passing lambdas that return a fixed date. The production time source now needs to be a shared clock object rather than a bare callable. Update this presentation test so its environment gets a fixed time at 500 that way, keeping its timestamps deterministic.

Right now presentationEnvironment builds an Environment with a logger, the interaction reporter, and a wallClock lambda that always returns foundation::Date(500). The time source across the codebase is moving from a callable to a shared clock object. The other tests now hand reporters, properties and configs a FakeClock from support/FakeClock.hpp. The Environment here probably exposes the clock under the field name `clock` rather than `wallClock`, as the composition test also suggests. So this helper will no longer compile as written.

I'll include the support header and set environment.clock to a std::make_shared<tvmtest::FakeClock> seeded with Date(500). That keeps the same fixed instant, so any expectation on reported timestamps should stay unchanged. I'm using FakeClock rather than wrapping the old lambda, for example with tvmtest::readingClock, because nothing here needs a clock that advances. The tests should still pin that reported events carry time 500.